The installer downloads its update package from whatever URL the server's XML reply names. A reply can name a `file://` path or some other scheme, and the installer will then copy that file as if it were the package and go on to run it. The package should only ever be fetched over plain HTTP. A reply naming any other scheme should end as a failed download, with nothing written to disk. A test should hold this. The stalled-transfer cancellation test also needs to cancel reliably, even on a slow machine.

`DownloadPackage` sets up the curl handle with a progress callback and then calls `curl_easy_perform` on the URL taken from the reply. Nothing limits which protocols curl may use. A reply whose `Path` is `file://` plus a local path therefore "downloads" that file into the target. The MD5 in the reply can simply be the digest of that file, so the checksum step does not stop it either. The cleanest place to fix this is the handle itself: set `CURLOPT_PROTOCOLS` to `CURLPROTO_HTTP` just before perform. I prefer this to parsing the scheme out of the URL string by hand, because curl then refuses anything else itself, whatever spelling the URL uses. It probably also governs what a redirect may lead to, though that deserves a look.

For the test, I want a reply built like the existing raw one, with the real digest of the sample package, but with `Path` set to `file://` plus `QUORVANE_SAMPLE_PACKAGE`. The digest is correct, so the only thing that can make it fail is the scheme. The case in `FaultsOfTheServer` should expect no file and the state left at Downloading. The remaining fields should be -1, 1 and 0, matching the other failure cases such as the 404 reply: probably no size, a single request to the server, and no progress.

Separately, `CancelStopsAStalledTransfer` cancels after a fixed 1500 ms sleep. On a slow run that can fire before the download has even started, so the test would not be checking a stalled transfer at all. When the case expects a file, the canceller should first poll every 10 ms for `path_` to exist, bounded by a 10-second deadline so it cannot hang. Then it sleeps 1000 ms before setting `installer.state` to Finished. The lambda needs copies of the path and the `fileExpected` flag, since it previously captured nothing. Cases without a file just keep a plain delay.